When a transfer step fails, the solver takes it back by reading the last accepted state. The step can fail because the host refuses a converged flow, or because the flow does not converge. If that step drove a generator to its reactive limit, the generator should not stay switched to fixed-Q after the restore. It should hold its voltage target again, so that solving from the restored state gives the accepted solve again. Without that, a search that halves its step after a failure continues from a network that differs from the one it accepted.

An earlier test already checks that reading the accepted state back after a failed transfer step restores each bus's voltage, angle, load and generation. A reactive limit adds something that test never reaches. When a step pushes a PV generator past its Q limit, the limit check switches the bus's control from 'V' to 'Q' and moves its voltage off the target. Those are control modes, not recorded state. If ReadBusState only writes the recorded values back, the generator probably stays at 'Q', and the next solve finds a different operating point from the accepted one.

I want the restore to bring back the control modes captured at the accepted state. The control-mode save and restore already covers generators, and it is being extended to banks, SVC, TCSC and STATCOM modes, and to the regulating counts. So the accepted snapshot should carry those modes, and reading it back should apply them. The other option is to re-run the limit checks after the restore. I reject that because it would decide control modes from a state that never produced them, and might not choose the same ones.

For the test I need a network where the limit is reached in a predictable way. In the three-bus network, generator 2 absorbs 11.17 Mvar with 10 MW moved to bus 3. Past 40 MW it absorbs less, from 130 MW it supplies Mvar, and at 150 MW it supplies 5.34 Mvar. With a maximum of 5 Mvar and a minimum of -50, it holds its voltage at 10 MW and meets the limit 140 MW further on. I set bus 2 to kind 4 with those limits, use a 50-iteration limit and a 1e-11 tolerance, transfer 10 MW, solve, and copy the result as the accepted state. At that point the generator's control is 'V'.

Both failure routes need a case. In the first, a further 140 MW converges but stands in for a step the host refuses. In the second, 300 MW does not converge. In each case the generator must reach 'Q' before the restore. After ReadBusState it must be back at 'V' with voltage exactly 1.01. A fresh solve must keep it there, match the accepted state bus by bus, and give the same generator Q within 1e-7.